Parallel filtering spends more time waking workers than filtering. Whenever the writer writes part of a range, or finishes one, it wakes every worker that is waiting. Most of them are waiting on some other range, so they recheck their condition and go straight back to sleep. As workers and readers increase, this churn of wake-ups and system calls costs more than the filtering work itself. Workers should be woken only when the range they are waiting on makes progress, or when the run stops. No wake-up may be lost, and stopping must still release every waiter.

Right now range_board has one mutex, one condition variable for the writer, and one shared condition variable, for_workers_, for all workers. A worker that hands over a part waits in wait_for_writer until output.parts_written reaches the count it handed. A worker that needs a reader back waits in wait_written until written_ passes its range. Both waits increment workers_waiting_ under the mutex. The writer's part_written and range_written calls make their change under the mutex and then call tell_workers, which calls notify_all whenever anyone is waiting at all. That is the problem. A single written part wakes every waiting worker, whatever range each one cares about, and almost all of them find their condition still false.

The fix is to give each slot its own condition variable. Every wait already concerns exactly one range: the one passed to add_part's caller, or the one given to wait_written. Range k lives in slot k % slots, so the wait can sit on the condition variable for that slot. The writer only ever writes to range written_, so after a change it only needs to notify written_'s slot. I pair each condition variable with a waiter count in a small slot_wait struct. Condition variables cannot be moved, so I store them in a unique_ptr array sized like outputs_ rather than in a vector. I could have keyed the waits by range in a map, but the slot index is already a bounded, fixed mapping, and it avoids allocating anything under the mutex.

A slot is reused. A worker woken for range r may not have left its wait yet when another worker takes range r + slots and starts waiting on the same slot. So one slot can have more than one waiter. That is why I keep a counter instead of a flag, and why I use notify_all on the slot instead of notify_one: each waiter tests its own predicate, and the one for the later range goes back to sleep. That cost is rare and bounded, unlike waking every worker on each part.

Order matters in range_written. The notification must target the slot of the range just finished, so I call tell_worker(written_) before incrementing written_. The wait_written waiter for that range sits on that slot, and its condition, written_ > range, becomes true only after the increment. Both happen under the same lock, so the waiter can only re-check after the mutex is released, and it sees the new value. stop must now notify every slot's condition variable plus the writer's, because waiters are spread across all of them. The "every change is made under the mutex, then notify if counted" argument still holds per slot, so no wake-up is lost. I also rewrite the class comment to describe the per-slot scheme.

Nothing outside the class should change, since the public signatures stay the same and the new range argument goes only to the private wait_for_writer. I should still check that the readers-per-worker arithmetic really bounds unwritten ranges to the slot count, because the slot mapping depends on it.

Tests should cover a run with many workers and few slots, so that slots wrap around while earlier waiters are still waking. The output must stay complete and in order, with no hang. A stop in the middle of a run must release workers blocked in both kinds of wait. A single-slot configuration should work too, where every range shares one condition variable.